The parser keeps the caller's program inputs and the `let`s that depend on them in plain vectors. Every membership check is then a linear scan, and removing a name means erasing it from the vector. Duplicate `args.number` names are found by scanning the program's args. I want these lookups to be cheap, keyed by name, with the same results as today.

Right now `inputs` and `input_lets` are `std::vector<std::string>`. `folds_nan` and `array_count` call `std::ranges::find` on `input_lets` for each name they collect. `let` does the same against `inputs` and `input_lets`, and it keeps the list current by erasing the name and pushing it back when the new value depends on an input. With many `let`s, every check costs linear time. The project already has `NameMap` with a transparent `NameHash`, so a matching `NameSet` alias fits well. It also leaves room for `string_view` lookups later.

In this file the two `find` calls become `input_lets.contains(n)`. Elsewhere, `let` inserts the name when it depends on an input and erases it otherwise. `parse_with` and `parse_paired` switch from `assign` to `insert`. The duplicate-argument check can use a new `args_read` set. The grammar test compares sets now, so order and duplicates no longer matter. It should still check that redefining a `let` without an input dependency drops it from `input_lets`.